Today fullscreen only works by switching the display to the demo's exact mode. When a display does not offer that mode, the user is asked whether to fall back to windowed. There is also no way to pick which display to use. And if the window system destroys the window, the run does not end cleanly.

The demo should be able to fill any chosen display at that display's own size, with no mode change and no question. The picture should keep its 16:9 shape with black bars. If the window is taken away, the run should end with an error status.

Right now this header exposes `isFullscreen` and `resizeViewport` among others, but nothing for a display choice or a letterbox. `openWindow` checks `displayOffersMode` on an implicit primary display. For fullscreen it creates the window at the demo's size, and it always sets the projection for `screenWidth` x `screenHeight`, whatever the client area is. I want a borderless mode that covers the whole display at its native size. That means the drawable surface no longer matches the picture. Stretching would distort it, so I'll compute the largest rectangle of the picture's aspect that fits the surface and centre it, leaving the rest as bars. The projection's aspect must come from the picture, not the surface. I'll split this into a pure `letterbox` computation, which is easy to test, and a `letterboxViewport` that applies it to GL.

I'm adding `desktopFullscreen` and `displayIndex`, where -1 means not chosen. Unset, fullscreen uses the primary and windowed placement searches every usable area. A chosen display narrows the windowed search to that one area. A display index past the display count must fail with a message on stderr. The platform calls have to take a display and a window mode. Separately, X errors should surface as a `WindowLost` action rather than ending or hanging the process, and the frame loop should end the run with exit code 1 when it sees one. Tests should pin down the letterbox for wider, taller and exactly-matching surfaces, check that the centring offsets are correct, and check that an out-of-range display is rejected.